The image view has no notion of zoom, scrolling or client size. It cannot show a picture at a chosen magnification, fit it to the window, step through standard zoom levels, scroll a large image, or centre a small one. Nor can it map a screen point to the bitmap pixel beneath it. Callers need all of this to draw and handle the mouse, and they need a notification whenever any of it changes.

At present the view class holds only layers, IO and processing objects. It has no zoom, viewport or client dimensions, so any drawing or hit-testing code would have to invent its own geometry. I want that state in the view: a zoom in percent kept as a double and never rounded, a client width and height, and a scroll position. Layer 0's size defines the image area. Everything else derives from these: the extent (the zoomed size), a centring offset when the extent is smaller than the client, and the screen/bitmap conversions.

The conversions use floor and ceil with a small epsilon, because a quotient like 100 / 33.33 * 33.33 can land just below a whole number in double. Results are clamped to int so huge zooms don't overflow. The scroll position is clamped to 0 through extent minus client, and it is re-clamped after every zoom or resize. SetZoom ignores values that are non-positive, NaN or infinite. Fit leaves the zoom alone for an empty image or a 0×0 client, and it can refuse to enlarge past 100. Negative client sides count as 0. ZoomIn and ZoomOut walk a fixed step table. Each zoom or size change, and each scroll through SetViewXY, fires OnViewChange inside the call with a code: 0 scroll, 1 zoom, 2 size; Fit resetting the scroll at an unchanged zoom fires nothing. Tests should pin down round-tripping between XScr2Bmp and XBmp2Scr at fractional zooms, centring, clamping, the ignored inputs, and the event codes.